Three rough edges in section frames and headers need fixing. First, when the ambient light sweeps across a framed section, its glow washes out the frame's thin border, so an edge can look broken or faded depending on where the light sits. Second, a clickable header action, such as "Reset", draws its hover pill hard against the text, so the letters touch the pill's edges. Third, every section header sits in the Tab order, even one with only a title or a badge. The border should stay whole under any light position. A clickable action's text needs breathing room inside its pill. Only headers whose action does something should take focus.

The SectionFrame problem is paint order. The frame fills its body, and when the ambient light is on, the light's body and rim go on top. Right now the border seems to go down before the light, or at least not last, so the lit body tints or covers the 1 px outline. The SurfacePainter tests elsewhere describe the order I want: the surface's body, then the light's body and rim, then the outline. I'll make the frame follow the same sequence, so the border is always the last thing drawn and the light only ever touches the fill. The alternative would be to inset the light's area by the border width. That is fragile with rounded corners and would still leave the rim's soft falloff bleeding onto the stroke.

To test it, I attach a 200×120 frame to a parent so the light's coordinates are in parent space. I use a zero corner radius, a dark fill and a red 1 px border, then move the light to three places: above the frame, inside it, and far off in the bottom-right corner. For each position I snapshot the frame and sample the middle of all four edges. Those are the spots where the rim is faintest and the body strongest, so they are the likeliest to lose the border. Each sample must stay clearly red, with red above 150 and green below 110. The pixel one in from the top edge must not be red, which proves the border hasn't simply grown thicker.

For the header action, the action bounds are currently the text width plus 4, right-aligned in the top 48 pixels. That works for a passive badge. A clickable action paints an accentSelection pill on hover, though, and it uses those same tight bounds. I'll widen the bounds by 12 only when onAction is set. That keeps the hit area and the pill in step and leaves non-clickable badges exactly where they are, so the existing expectation for the plain case still holds. The text should stay right-aligned within the widened area, or be centred in it, so each side keeps at least 4 px. The test hovers the action, finds the pill by its fill colour, and finds the five "RESET" glyphs by the textPrimary colour. It then measures the first glyph's x and the string width against the pill's left and right edges.

For focus, SectionHeader currently wants keyboard focus regardless of content. I want getWantsKeyboardFocus to be true only while onAction holds a callable. Setting action text alone, which makes a badge, must not change that, and clearing onAction back to nullptr must turn it off again. The tricky part is that callers assign onAction directly. I need to check how the header learns of that assignment, either through a change hook on the callback's type or through a refresh of the flag at a point the test exercises. Whichever way I choose, the getter has to be correct straight after assignment, with no paint in between.

The traversal check is what really matters to users. A keyboard focus container holds a focusable component before, the plain header, a header with an action, and a focusable component after. Its traverser must list exactly before, the actioned header, and after, in that order.

Other places need a look as well. The existing key and click tests should still pass, and any editor layout that sizes headers around the old action width may need rechecking now that clickable actions are 12 px wider.